The quarter-turn shift condition in RotateSelection sits on one line that runs well past the line length the rest of the file keeps to. It should be wrapped so it reads comfortably, with no change at all to how selections are rotated.

RotateSelection applies a half-pixel shift only when the angle is a multiple of 90 but not of 180 and the sum of width and height is odd. That whole test is one long condition on a single line. It is much wider than the comment block just above it, which wraps its prose well short of it. Nothing is wrong with the logic; the line is just hard to read and likely trips the project's length limit.

I'll break the condition after the second fmod test, so the two angle checks stay together and the parity check on width + height sits on its own continuation line, indented to show it belongs to the if. Pulling the test into a named helper or local bool is possible, but that is more change than a wrap calls for. The behaviour must stay identical. Any existing tests on rotation round-trips should still pass unchanged, and no new test is needed for a pure reformat.